The viewer's G-buffer geometry pass needs one bind group that carries the camera uniforms, an albedo texture view and a sampler. Today the viewer has nowhere to keep these and no way to assemble them. When a scene has no albedo texture or no sampler, the pass has nothing to bind. The viewer should build this binding once its camera buffer exists, fill in a plain default sampler and an empty albedo texture where they are missing, and never fail a frame over it. A part that cannot be made should simply stay absent.

Today the Viewer struct holds the device, queue, camera state and picking, but nothing for the geometry pass binding. It has no camera buffer, no layout, no albedo texture, view or sampler, and no bind group. It also has no pipeline cache, so there is no shared place to get a default sampler. I'll add a PipelineCache owned through a unique_ptr, built from a clone of the device in create_viewer. I'll also add members for the camera buffer, the layout, the albedo texture and its TextureSpec, the view, the sampler and the runtime bind group.

The builder builds the group only once. It returns early if the bind group already exists or the camera buffer is missing, so calling it every frame costs nothing. Missing inputs are filled with defaults. The sampler comes from the cache with a default spec. The albedo texture is an RGBA8UnormSrgb texture labelled "viewer.geom.albedo.empty" with CopyDst and TextureBinding usage; I rely on the spec's other defaults, probably 1x1, which still needs a check. Its spec is saved in albedo_texture_desc. The view is made only if the texture exists. If the layout is absent, the defaults are still made but no group is built. Errors are deliberately swallowed: whatever failed stays null and the next call retries. I prefer this to returning a Result, because the frame loop has no useful way to react.

The entries are the camera buffer at binding 0 with whole size, the view at 1 and the sampler at 2. These numbers must match the layout, wherever it is created, and I still need to confirm that. A test should pin down four things. There is no group without a camera buffer. Defaults appear without a layout. Exactly one group is created when everything is present. A second call leaves the existing group untouched.